The window-painting tests each build their own copy of the same fixture. That fixture is a processor harness and an editor sized to a given width at the design aspect ratio. It wires the editor to hand-driven tick sources and puts it in a recording window, with a screen image, a teardown that drops the window, and a way to paint the whole window. The copies are duplicated nearly word for word, so a change to how the editor is shown has to be made several times over. The tests should share one definition of "the editor in a window" and keep only what is particular to each.

PlayingWindow, in the test comparing painting over the backdrop with direct filling, builds the editor from harness.processor. It hands the content its ManualTickSources and sizes the editor to the width, with the height rounded from designHeight/designWidth. It then wraps the editor in a RecordingWindow, keeps a screen image, resets the window in its destructor, and paints the whole window by repainting and collecting pending areas into a fresh image. ShownWindow in the partial-repaint test repeats all of this, and it also has peer() and content() accessors.

I'm moving that shared part into a base, EditorInWindow, taken from a new header. It holds the harness, editor, sources, window and screen, takes the width in its constructor, and provides peer(), content() and paintWhole(). Both fixtures inherit from it. PlayingWindow keeps its warm-up loop of 40 ticks with chords every tenth, now going through content() and peer(). Its paintOverTheBackdrop uses content() for the sea, the whirlpool and the backdrop. ShownWindow keeps scale and played and now initialises scale in its member-init list after the base. Its fresh full paint calls paintWhole() after resizing the sea and whirlpool. I use inheritance rather than a member object so the tests' existing calls to harness, sources, screen and the accessors keep reading as before.

The order of members matters. The editor must be built after the harness it refers to, and the window must be reset before the editor is destroyed. The base has to keep both the declaration order and the explicit teardown the old destructors had. The new header needs adding to the test build, and other tests that build the same fixture probably should move over as well. This is a pure refactor, so the existing comparisons are the check. They should pass unchanged at every width they already cover.